Several `a` runs may append to the same archive at once. Today a run checks only once, when it starts, that the archive ends in whole entries, and cuts back an entry whose writing was cut off. If another run is interrupted in the middle of an entry after that check, this run later appends its own entries behind the broken one, and the archive is damaged. Every append needs to go only behind whole entries, both each entry written directly and the final join of part files in task mode. Re-reading the whole archive each time should not be needed.

Right now `run_add` calls `prepare_archive_for_append()`. Under the archive's lock, it walks the entry headers and truncates at a header whose length is 0, unless that header is at offset 0. After that, `collect_and_add` hands every file to a `FileAdder`, and in master mode `finish_compress_tasks` joins the part files. Neither path looks at the archive's end again. Anything another writer leaves half-written in between goes unnoticed, and this run's entries land behind it.

I want the walk to run again right before each append, under the lock already held there. To keep that cheap, the run needs to remember where it last saw whole entries. The walk can then start from that offset and fall back to offset 0 only when the file has become shorter than that. Keeping this in a process-wide global would be easiest, but I would rather make it a local in `run_add` and pass it explicitly. `prepare_archive_for_append` fills it, `collect_and_add` gives `FileAdder` a pointer to it, and `finish_compress_tasks` receives it by reference for the join. The `FileAdder` member, the header declarations, and however `add_file` forwards the pointer to `compress_range_to_entry` all change together with this. I still need to check that every caller of those functions is updated.

The entry writer also has to record where this run's own entry ended, so the next check skips it. A test should start one run, let another append and get cut off mid-entry after the first run's initial check, and confirm that the first run cuts the broken entry back and appends behind whole entries. I would check this both without tasks and with a master join. The test should also pin down that a broken entry found at offset 0 is cut back too.